Two gaps in the interpreter. First, name lookup cannot find host-provided package-level functions (such as package functions a host registers), so scripts that call them by plain name fail. Second, for-in enumeration still visits dynamic properties that were marked non-enumerable. Both should behave as ActionScript programs expect.

Today findProperty walks the scope chain and script definitions, then falls back to the global object, so a package-level definition that a host registers is never found by name. Machine is gaining a package object, m_packages, with its own traits, m_packageTraits. I check those traits for the multiname just before the global fallback and return the package object as the holder. The property read on that object then resolves through its slot. Doing the check after the script definitions keeps definitions from loaded files ahead of the host's. Since m_packages is re-made whenever a definition is added, I read the member each time and do not cache it.

nextIndex currently returns index + 1 for every position up to elementCount plus dynamicCount, so for-in yields every dynamic property. Objects can now carry an enumerable flag per dynamic slot, read by enumerableAt. I advance past dynamic positions whose flag is false and return 0 once past the end. Element positions are always enumerable. Indices are one-based, so the dynamic offset is next - elements - 1.

Tests should cover these cases: a for-in that skips a property after setPropertyIsEnumerable(name, false), hidden properties at the start, middle and end of the dynamic list, a trailing hidden property ending the loop with 0, and a call by plain name to a host package function.